The sondrel-text tests include a POSIX-only check of how git is run. It plants a fake git, moves the whole test process into another folder and rewrites PATH for every test in the binary. A failure partway through can leave the other tests running in the wrong folder with the wrong PATH, and the check never runs on Windows. Running git belongs with the other real-repository checks in test_git.sh. This file should only cover what sondrel-text writes, refuses and leaves on real files, and the header comment should say that git's own programs are tested elsewhere.

Today GitOutput.runsOnlyTheGitOfAnAbsoluteFolderOfPathAndTakesOnlyWhatSucceeds writes two shell scripts named git. One is in a bin folder and echoes its arguments, then exits with its fourth argument. The other is in a clone folder and prints "planted". The test chmods both scripts and changes the current folder to clone. It then sets PATH to an empty entry, ".", the relative "clone" and the absolute bin, ahead of the real PATH. It expects GitOutput to run only the absolute one, adding "-c core.fsmonitor=false --no-pager". It expects nothing back when that git exits non-zero, and nothing when PATH is just ".". At the end it puts PATH and the current folder back by hand.

The trouble is that this state belongs to the whole process. Nothing restores the folder and PATH if something throws before the last two lines. For example, fs::current_path can throw. Every later test in the binary would then see the wrong environment. I could wrap the test in a guard object that restores the state, but it would still be a Unix-only unit test of spawning a program. That is exactly what test_git.sh already does against a real repository, so I'd rather move the whole check there than patch it here.

The check's coverage has to go with it. The planted git must never run from an empty entry, ".", or a relative entry. The absolute one must get the fixed leading options. A failed git and a missing git must both give nothing. In a shell script, each of these is a subprocess with its own PATH and working folder, so the fragility goes away. It also helps that the current test only ever checks that the planted script stays silent by comparing output.

In this file I drop the test, its #if !defined(_WIN32) block and the includes it alone needed: text/git_command.h, cstdlib, sys/stat.h and unistd.h. I need to confirm that no other test here uses getenv, setenv, chmod or GitOutput. I also update the header comment to name git's own programs as test_git.sh's. An unused <map> include goes from another file as part of the same tidy-up.